Several test programs each carry their own copy of a helper that sets a user default and restores the old value afterwards. The copies have already drifted apart. There should be a single shared version for the test suites to use, so the behaviour stays the same everywhere and fixes land once.

This test file defines ScopedDefault in its anonymous namespace. It takes a const char* key, stores the old value from UserDefaults::standardUserDefaults().objectForKey, sets the new value, and restores the old one in its destructor. Copying is deleted. Another test file has its own variant that takes a std::string and has no deleted copy operations. The two classes behave almost the same but are not identical. The same kind of duplication shows up in the private-settings-folder setup, which is being pulled into one place as well.

I'm moving ScopedDefault into a shared test-support header, support/ScopedDefault.h, and having both files include it. Local definitions are then dropped, so nothing clashes with the shared name. The shared class should keep deleted copying, because a copy would restore the old value twice. It probably needs to accept both string literals and std::string, since the existing call sites use each. I should also check whether other test files define the same helper. A test should confirm that the previous value comes back when the helper goes out of scope, including when that value was absent.